Tests that put an object into a handle table each repeat the same steps by hand. They add it to the table, check the result, write the handle back onto the object and convert it for the application. This duplication is error-prone and drifts from the way production code registers handles. Tests should register objects through one shared path instead.

In the connection close test, the addDesc lambda allocates a DescObj, calls HandleTableAdd with a local Handle, copies that value into desc->handle, and returns HandleToApp of it. The dispatch test and a templated Register helper in another test file do the same dance. Every copy can forget the write-back to object->handle, and later lookups and HandleTableRemove depend on that field. So I'm moving to a single RegisterObject(table, object) call that does the add and sets the handle. Each caller then reads the handle back from the object with a static_cast<Handle> and converts it as before.

The templated helper becomes a plain function taking HandleHeader*, which only works if DescObj and ConnObj convert to that header type; I'll probably need to confirm that. The dispatch test still needs h afterwards, so it takes h from conn->handle. The close test should still pin down that closing conn_ frees only its own user descriptors and leaves the one owned by other.